Importing a large CSV or vCard file freezes the window while the new contacts enter the book. Right now every new contact arrives in one step, and the contact list and the search then take longer than a frame to catch up. The same stall happens when the contacts are moved into groups that were just created. The window should keep painting and responding while it works. Afterwards, a single Ctrl+Z must still undo the whole import, including the groups and moves, even when the import is big.

Today add() gives every new contact to m_doc.ImportRecords in a single call. The merges and updates are then joined onto that change. createGroups wraps one CreateGroups call between JoinChanges calls. The between callback, which lets a window paint, runs only before the contacts come in and again before their readings. So thousands of rows land in one batch, and the list and the search spend far longer than a frame on them.

I'll give the book the new contacts in slices and call between in the gaps. It only runs when a caller passes between, so a caller without a window keeps adding everything at once. Each slice also costs a pass over the whole book, so I won't use a fixed tiny slice. The header gets a base slice size, ImportSlice, and a cap on how many slices, MostSlices. The slice grows for a big file so the count stays bounded, and past a size limit in the implementation the file comes in at once as before. A test hook, setImportSliceForTesting, lets tests pick slices of one or two contacts. createGroups takes the same between argument so its moves can be sliced too.

Undo is the catch. The document needs a way to join later slices into the first slice's change. It has to do that only if nothing else changed the book in between, because between runs the event loop. The list also needs to tell a continued slice from a new import. The tests must confirm that one Ctrl+Z removes everything, even with more slices than the undo history keeps, and with a group unticked. They must also check that closing the window mid-import does no harm.